Every standard indicator (moving averages, RSI, CCI, MACD, Bollinger, stochastic) recomputes its whole line from scratch and replaces all points whenever its source series changes. On long or live-updating charts, appending a bar should update only the affected tail instead.

Today each indicator kind's Bind installs a lambda via SetComputation. That lambda calls a whole-series function such as qv::Stochastic(BarsOf(source), period) or qv::Macd on the source's value lists. It then pushes the result through Assign, which calls AssignPoints and so rewrites every point, skipping a null companion. Nothing carries over between updates, so the cost grows with the series length. I am moving every kind onto a stateful per-kind calculator. A shared binding will own the calculator and companions, with the lines in companion order: MACD, signal, histogram for MACD, and upper then lower band for Bollinger. It can probably write only changed points through the new TQVSeries::ReplaceTail.

Once no kind calls BarsOf or Assign, I remove them from TQVIndicatorKind. That also removes the qv forward declarations and the indicatorline include they needed. Keeping them would only leave a second, full-recompute path that could drift from the calculators. ReplaceTail clamps dropped and kept to the current count. It trims the label column and any OHLC columns too, and re-checks ordering from the last kept point when the kept points were in order, otherwise from the start.

Tests should pin down three things. Incremental output must match a full recomputation after appends and after leading bars are dropped. Companion lines must get the right values. Out-of-range dropped or kept counts must not break the series.